Loading the side bar reads the whole settings file into memory and appends every line to its line buffer, although only the first thirty buffer positions are ever used. A damaged file with huge or endless lines can then waste a lot of time and memory. Loading should read only what can be used.

Today eLoad calls readToEnd on the file and converts the entire text with utf8FromAnsi. It then runs splitLines and adds every line to List1. The buffer is never cleared, so the bar's second read lands behind the first, and a full file with one extra line leaves 62 items. Nothing past position 29 is ever looked at, and no single line has a size limit. I want to read line by line and stop as soon as List1 holds kSettingsLines. Each line should be capped at kLongestSettingsLine, 32767 bytes, which is the longest path Windows accepts; the rest of a longer line is skipped. A streaming reader does this. Reading everything and splitting afterwards cannot, so splitLines goes away and its test goes with it. The line-breaks test should count CR and LF bytes directly instead.

Conversion now happens per line. This is probably equivalent, because CR and LF are single bytes in ANSI code pages. On a read failure I still return before closing the file. Unlike before, lines already read stay in List1, which still needs a look.

The tests should pin down these cases:
- A full file leaves exactly 30 items.
- A file of 100000 lines whose first line is 100000 characters long yields that line cut to 32767 bytes, and the second line intact.
- A ten-line file read twice yields 20 items at the expected positions.
- Further reads stop at 30.